The main window's code carries its own French wording: the shoot-out tooltip, the refused-character warning, the compact/normal mode captions, and the save confirmation and failure messages. The history panel's title is written there too. The same sentences also live in the message catalogue, so the two copies can drift apart. Where a language file leaves an entry unset, what the user sees depends on which copy a caller happened to use. Every text the window shows should come from the catalogue alone. Its French should be the one default used everywhere.

Today `showMessageTexts`, `showModeCaption` and `saveChart` each call `messages.textOr` with a French literal as the fallback. `historyPanel` builds its `CardFrame` with the literal title "Historique". The message enumeration now gains a French text for each entry, described as what the program says while no language file has set it. That makes each of these literals a second copy of a sentence the catalogue already owns. A wording fix in the catalogue would then silently miss the window. The button bar and the knockout panel are also dropping their hard-coded captions, so the window should not be the one place still writing French on its own.

I could keep `textOr` and point its fallback at the catalogue's French. That still makes every caller remember to ask for a default. The simpler contract is for `MessageTable::text` to hand back the French itself when nothing is set, so each call site becomes a plain `messages.text(Message::...)`. I still need to confirm that `text` really falls back that way. If it returns an empty string instead, the tooltip, the mode button and the status line would go blank.

The history panel's title and the captions other files stop setting still need a source. I plan to have `m_registry` adopt the window once `wireKnockoutPage` has run, so the knockout page's controls exist by then. Probably the registry then words every named control from the catalogue's lines. I should check that the registry covers "FraHisto" and the button bar controls. If it doesn't, they would now show nothing. I also need to check that `showKnockoutButton` and `showMessageTexts`, which run right after, don't undo what adoption sets.

Two entries carry a placeholder. `saveFailed` is still filled with `.arg` and the native path of the chart's ini file. `refusedCharacter` goes to `setRefusalText` with its `%1` intact. Their catalogue text has to keep that `%1`, in French and in every language.

A test should load no language file and check several things: the penalty tooltips equal the catalogue's French for `shootOut`; the mode button reads the toCompact or toNormal text to match `isCompact()`; a failed save warns with the path substituted; and no adopted control is left with an empty caption after construction.